Several source files do not match the project's formatting style. Their include blocks are out of order, there is a stray blank line between gtest and the standard headers, and long calls are wrapped at a narrower width than the style allows. Bring these files in line with the formatter so that future diffs stay clean.

In this view-controller test file, the project headers are in an order that is not sorted. The host/Device header comes before controllers/ViewController, and both come before Window. There is also a blank line separating the gtest include from the standard library includes. One EXPECT_EQ in ChildrenFollowTheirParentIntoTheWindow wraps its Log initializer across two lines at a width narrower than the formatter now uses. The other files in the sweep have the same symptoms. They show lexicographic include order, where Window.h sorts before the lowercase subdirectories, gtest merged into the standard-header block, and wrapping at a wider column.

I am only reformatting, so nothing in behaviour changes. I sort the includes as the formatter does rather than grouping them by hand, so that rerunning the formatter leaves them alone. I keep the blank line after the quoted includes. The existing tests should still compile and pass unchanged, with the same expected log contents.